The AVX2 small-filter stereo path (orders 16 and 32) is templated on encode versus decode, yet it is only ever instantiated for encoding. Decoding already goes through its own dedicated routine. The unused decode branch still sits in the per-sample step, and the stage's name and comments suggest it serves both directions. That misleads readers and leaves untested code in a hot loop. Please make this path clearly encoder-only, in its name, its comments and its code. Encoded output must stay bit-identical, and the decoder behaviour must not change.

Today `small_step` takes a `bool Encode` parameter alongside the register count `V`. It broadcasts `*x` into `given`. For encoding it treats that as the input and computes the residual as `given - pred`. For decoding it treats `given` as the residual and rebuilds the input as `given + pred`. Both sides then derive the sign, update the weights, shift the input into history and call `feed`. At the end it writes back either the residual or the reconstructed input. `SmallState::step` forwards the flag, and `run_stereo<Encode, V>` drives two `SmallState`s plus cross weights `wc`.

The only callers are in `avx2::lms_stereo`, and there `run_stereo` is always instantiated with `true`. The decode side of that ternary calls `decode_stereo_pair<2>` or `<4>`. So the `else` branch in `small_step` and the `Encode ? … : inScalar` store are dead. Worse, they imply that `run_stereo` is a valid decoder, which nothing exercises. The comment above `small_step` says "the output goes to *x", which is ambiguous for the same reason.

I could keep the template and add a `static_assert(Encode)`. That would still leave the clutter in place. A real decode instantiation would need testing I have no reason to do, since `decode_stereo_pair` already exists and is presumably organised differently for the decoder's data dependency, where the input is known only after the prediction. So I am dropping the flag entirely. `small_step<V>` will compute `in` from `*x` and `err = in - pred`, and store `err`. `SmallState::step` loses its template parameter, so the awkward `sa.template step<Encode>(…)` calls become plain `sa.step(…)`. I am renaming `run_stereo` to `encode_stereo`, and its comment will point at `decode_stereo_pair` for the decoder's side.

The arithmetic stays exactly what the `Encode == true` path did. The sign comes from `err`, and the history and `feed` still take the input, with `inScalar` read from `in` as before. So encoded residuals should not change. One subtlety is that `inScalar` is still needed for `feed` even though the store now uses `err`. I keep both extractions. The cross term still reads `sa.h` after `sa.step` and updates `wc` from `sa.d` with `sb`'s sign, which is unchanged.

Elsewhere, I need to check whether anything else in the file instantiates `small_step<…, …>` or `SmallState::step<…>`, for example other small-order paths inside `avx2::lms` or `lms_lpc_pair`. Any such call has to drop the bool. If one of them uses `false`, this removal would be wrong and I would have to reconsider. The dispatch in `lms_stereo` just swaps in the new name with `V` of 1 and 2. I also need to check the headers or other translation units for any reference to `run_stereo`, though as a file-local template it is probably not exported.

Tests should pin down the unchanged behaviour. For orders 16 and 32, the encoder's residuals on a and b must match the scalar reference bit for bit. A full round-trip of encode then decode through `lms_stereo` must recover the input exactly. Using inputs with large magnitudes that exercise saturation in `packs_epi32` and `adds_epi16`, along with runs of zeros where the sign is zero, would cover the edges of the weight update.